The resource lookup reports its value kind through a plain int out-parameter with loose integer constants. Callers therefore start with sentinels like -1 or -7, and nothing stops an unrelated number from being passed or compared. The kind should be typed, so that only the three meaningful kinds can be stored or checked.

Today res_value writes RES_REF, RES_DICT or RES_ARRAY into an int *kind. Its callers pre-fill that int with values outside the set: -1 in res_named, font_dict and xobject_do, and -7 or 0 in the test. Those callers compare it to RES_ARRAY or RES_DICT. None of this gets type checking. I'll make the kind a scoped enumeration with ref, dict and array, and change the declaration and the definition together. A scoped enum keeps the short names out of the surrounding namespace and rejects implicit int conversion, which a plain enum would still allow. The font code probably follows the same style with its font kinds.

Callers can no longer use a sentinel outside the set. They'll initialise to res_kind::ref instead. That is harmless because the kind is only read when the returned position is non-negative. res_named, font_dict and xobject_do all need the new type and comparisons. The ResValue test table needs the new values too. It should keep pinning the exact position and the kind for references, in-place dictionaries and arrays. For the failing cases it should check only the -1 result, since kind is not read when the position is negative. Starting the kind at array guards against a reference or dictionary success path that forgets to write it.